The look tests no longer describe how the building is drawn. One rule still says unlit rooms go dark, but rooms now keep their daylight when the lamp is off. Several behaviours are not pinned at all. The ground shadow should have a sharp edge. The opaque roof must not blow out in the sun. Distant rooms should each fade to the far colour at their own distance. The facade's second texture tap should reduce aliasing at grazing angles. I want the look rules brought up to date so each of these is checked on purpose-made textures, and a regression fails a test.

The suite builds a texture tree for each case and drives the viewer with keys. It grabs one or two screenshots and checks a rule on them. The facade image, file 0, never gets per-texel colours: the loop in textureImage stops at `file > 0`, so every facade is flat grey at `facadeAlpha`. The rule for unlit rooms uses rooms whose whole light is the lamp's (`roomAlpha` 0). It collects green or dark rooms on the left face and expects the brightest to be at least five times the dimmest. That now contradicts the shader, where an unlit room keeps its daylight. The plain-maps rule shrinks the building into a 64-pixel window and expects a 3×3 grid of pixels to be green. It never checks whether rooms reach their far colour, or whether they do so one by one.

I'll replace the unlit-rooms rule with one about daylight. With `roomAlpha` 128 and the eye stepped to 0.6 before the face, I compare each middle-row room at four columns. The pixel at the window, the floor or ceiling just behind the glass, is compared with the pixel at the room's back. Every room must have a ratio of at least 0.9, and at least one must reach 1.3. The largest ratio comes from an unlit room, whose light falls off from the window. The existing rules gain two stricter checks. The shadow's tip, where the sun ray only clips the corner, must be below 0.6 of the lit ground. The brightest point of the opaque roof must stay under 3×240.

For the far colour I need to see it. A new texture option paints blue the far-colour patch of the world cell in each set's face towards its facade. To find which texels lie there, I map the texel through the sheet layout. That mapping belongs in the harness next to writeTextureTree, as sheetPointOfTexel, because it depends on the cube-face direction and facade frame, and this file should not repeat that. The small window grows to 80 pixels, so the building spans about 17 pixels and each room about four. I sample a 4×4 grid at roughly 4.33-pixel spacing around the centre. Each pixel must have little red. Some must be green and some blue, which shows the rooms fade at different thresholds rather than all at once.

Aliasing has no fixed reference value, so I compare two renders. The reference comes from the fragment stage joined with the feature's WITHOUT_ switch and written over FLight.glsl in the test directory. The viewer is stopped and started again, since it probably reads the stage only at start-up. The keys are replayed so both views match. This keeps the test independent of driver-specific numbers. The facade texture becomes black and white texel columns, so file 0 must go through the loop. It is coloured either grey or striped, and the old grey result stays the default. A detail measure sums the absolute brightness differences to the right and below each pixel. The rectangle must leave a pixel of margin for the `x + 1` and `y + 1` reads. With two taps the detail must be below 0.8 of the one-tap value.

Overwriting FLight.glsl mid-test is acceptable if each test works in its own directory. I still need to confirm that, along with whether start() reuses the same environment. The join's error text goes into the assertion so a refused name reads clearly.

The step-switch tests elsewhere overlap with this joining logic. I'll check that they remain consistent, and that shared pieces such as the GL 2.0 environment live in the harness rather than in one test file. The header comment gets rewritten to list the rules as they now stand.